The demo screenshots written by this tool, the mono and colour PNGs, are taken too early in the game. The scene they capture is not yet the one we want to show, where the refresh has passed the sun. The captured moment should be later so the images show that state.

At the moment main starts the demo ROM on both the mono and the colour emulator. It runs each one with RunToGameFrame to game frame 120, holding kKeyRight over the input window from 60 to 90. Then it writes demo-mono.png, demo-colour.png, the .gbp project and the .gbc ROM. At frame 120 the refresh has not yet passed the sun, so the screenshots catch a half-updated scene. They don't show what the demo is supposed to show.

The simplest fix is to run longer, to game frame 240, and keep the input script as it is so the movement stays the same. The other option would be a new input schedule or a wait on some emulator condition, but both add complexity a screenshot tool doesn't need. I'll add a short comment saying why 240 was picked. Both emulators share the loop, so the mono and colour runs stay in sync. The .gbp and .gbc outputs come from the model, so the longer run probably doesn't affect them. Anything that compares against these PNGs, such as golden images, probably needs regenerating.